Under sanitizer builds, the free-body kinetic-energy test is skipped for every parameterised case, so the energy check gets no sanitizer coverage at all. Only the expensive cases need skipping. The cheaper ones should still run under sanitizers, so memory and UB problems in those paths get caught.

Right now KineticEnergyNeverRisesAboveTheStart calls GTEST_SKIP at the very top whenever KOLV_SANITIZE is defined, before GetParam is even read. So every FreeBodyCase is skipped wholesale. The reason given is that thousands of steps are only practical in the optimised build. That cost probably comes mainly from the spin cases, not all motions, so the blanket skip throws away coverage we could have cheaply.

I'll fetch the case with GetParam first, then skip under KOLV_SANITIZE only when c.motion is Motion::Spin, keeping the same skip message. The other motions then run RunFreeBody and the history-size and energy assertions under sanitizers. I considered trimming the step count for sanitizer builds instead, but that changes what the test measures. Skipping by motion keeps the assertions identical. I still need to confirm the non-spin cases finish in acceptable time under sanitizers, and that RunFreeBody's step count doesn't grow with motion type in some way I'm missing.